Money formatting with "%m" currently prints the amount like "%n", with grouping only. It leaves out the currency symbol, ignores where the locale puts it for positive and negative amounts, and ignores the locale's currency decimals. Reports need locale-correct money such as "-1 234,50 Ft" for the Hungarian defaults and "$1,234.50" or "($2.00)" for English. Callers also need a way to format with a given set of format settings.

Today `OsSettings` copies only the decimal and thousand separators from `TFormatSettings` into `os::FormatSettings`. The os formatter handles "%m" like "n" and has no notion of a currency. I want the os layer to carry a symbol, a positive placement code, a negative placement code (0–15, the usual Windows-style codes) and a decimals count. On the `TFormatSettings` side I would default these to the Hungarian "Ft" with codes 3 and 8, and set "$", 0, 0 and 2 in `English()`. `OsSettings` has to copy all four. I also expose a `TryFormatV` overload that takes `TFormatSettings` and forwards to `os::TryFormatV`, so callers don't convert settings themselves. It returns false on a template mismatch instead of throwing.

Doing the placement inside the os formatter, rather than wrapping "%n" output in the report layer, keeps precision, grouping and sign handling in one place. Edge cases I need to cover: an amount that rounds to zero must not show a minus sign. An empty symbol should fall back to "%n"-style output, which keeps plain `Format` unchanged. Precision overrides `CurrencyDecimals`, with both capped at 18. Tests should pin down the Hungarian and English outputs and the refused mismatch.